The test that checks a failed load reaches the error display renames the D_SANTEI table through the connection the window itself uses. Schema changes made only to provoke a failure belong to the test harness, not to the application's session. The test should break and restore the table from the harness side and behave as before.

Right now failedLoadReachesTheErrorDisplay checks that the CSV gives 3 rows. It then renames "OVO2"."D_SANTEI" to "D_SANTEI_AWAY" with exec(db(), …) and clicks bbtnPrint and bbtnCsv. It checks that the error dialog appears, the override cursor is cleared and the window stays visible. Finally it renames the table back, also through db(). That mixes test-only DDL into the application's own connection. The application connection is probably meant to act like a production session, so table ownership and altering it should come from the fixture connection. Granting the application session more rights would hide exactly that difference, so I'd rather route the DDL through fixture().

Both renames have to move together. If the restore failed, the table would stay renamed for later tests. The closing QCOMPARE(runCsv().size(), 3) already pins that restoration, so it stays. Ordinary data setup such as addCase(db(), …) is not DDL and stays on db(). Other suites that rename tables or add constraints to force failures already make the same switch to fixture().